Kavro can store and check codes but cannot give them back out. Someone moving accounts to a phone authenticator app has no way to do it. The command wanted is `exportcodes`, optionally for one `--id`, with `--format=uri` or `--format=migration`. `--help` should also explain `--key=-` and the key forms accepted, and the tests should expect exactly that text.

The tests keep the expected usage text in `kUsage`. It lists `addcode`, `delcode`, `lscodes` and `vercode`, each line prefixed with "! " because the output is checked on the error side. The `--help` case sends stdout to stderr and discards stderr, so its expected output is the usage marker followed directly by the version line. Once `showUsage` gains the `exportcodes [--id=<id>] [--format=uri|migration]` line, and `--help` goes through `showHelp` with its four extra lines, both expectations go stale. I am extending `kUsage` with the new usage line rather than writing a separate string. That way every place that expects the usage, including error paths, probably picks it up at once.

The four help lines go between the USAGE marker and the version, word for word. They say that `--key=-` reads without echo on a terminal, that a key may be base32, an otpauth:// URI or an otpauth-migration:// export, that uri is the default format and migration writes ten accounts a line, and they refer to kavro(1). Pinning the exact text catches drift in the help text. The export behaviour itself needs its own cases: `--id` filtering, an unknown format refused, and eleven accounts splitting across two migration lines.